The standard flows never run Get Parameters a second time, on a record the host kept after an earlier confirmed dialog and a Go. The case that is missing: the plug-in reopens its dialog on that stored record, takes edits, and the user cancels. This path is common for real users, so it should be exercised.

Today standardFlows builds flows such as "dialog-cancel", a single dialog ending in Cancel, and "replay-go", a Go on a stored record with no dialog. None of them opens a dialog again after a Go. So nothing checks how the plug-in reads back a record it wrote itself, or whether a cancel on that second dialog leaves things sane. I'm adding a flow named "again". It runs Startup, then a dialog that goes to "Size", types 3 into item 39, goes to "Tweak" and ends with OK. Then it sends Go. Then a second dialog goes to "Front", types 45 into item 9, moves to 12,8 and cancels. Then Shutdown. It uses the existing message, dialog and action helpers instead of adding a new driver.

The item numbers and page names have to match the real dialog. I should confirm that 39 and 9 are editable fields on those pages. The second dialog should end in STOP, and the promise check should accept that. The record the host kept should still hold the edit from the first session. A test should pin that the flow runs without faults.